When the desktop's window manager draws a top-level window's frame and caption, the menu bar and the client edge are still painted at offsets that come from the layer's own border width and caption height. They end up misplaced inside the window. They should sit directly inside the desktop's frame, so that desktop-framed windows look right and line up with the client area.

In the non-client painting routine, the menu strip rectangle starts at rd.rahmen horizontally and at rd.rahmen + rd.beschriftung vertically, and its right edge is the width minus rd.rahmen. The client-edge origin is computed the same way, with y0 at rd.rahmen + rd.beschriftung + rd.menue. Under a desktop frame the layer no longer has its own border and caption, so rahmen and beschriftung are 0. The frame widths now live in the per-side aussen* values of plRaender instead. The old arithmetic also assumed the frame is equally wide on left and right, which a desktop frame need not be.

So I'll use aussenLinks, aussenOben and aussenRechts for the menu rectangle, and aussenLinks and aussenOben + menue for the edge origin. In the layer-framed case these work out to the old values, because plFensterRaender sets aussenOben to rahmen + beschriftung and the other sides to rahmen. The caption drawing stays behind rd.beschriftung and is correctly skipped. Hit-testing for HTMENU changes in step. A test should check the menu and edge positions for uneven frame widths.